The smart-plug operations started from the main view, such as switching, dimming, or adding a plug, only fire a raw Z-Wave frame at the device. They do not track what the controller reports back. The view cannot show those reports, cannot update the wait dialog's message while an operation runs, and cannot hold the dialog back when the device answers quickly. I want operations to go through the smart-home layer of the connection. Its plug reports and completion notices should reach the view and the smart-plug page, and the wait dialog should be able to show a status message in a chosen colour.

At present RunDeviceOperation stores the text, the operation code and both arguments in the pending fields. It builds a frame with BuildOperationFrame, sends it through the link only when the frame is not empty, and starts operationTimer_. When that timer fires, it calls wait_->Show with the stored text, operation and arguments. Nothing listens for what the controller says back, so a switch confirmation or the end of a node-add reaches nobody. The wait dialog can only show plain text. The smart-home object on the connection already tracks plugs, reports and both phases of adding a plug, so the view should hand operations to ctx_.Conn().Smart().PerformOperation rather than build the frame itself.

QtLinkEvents needs to relay SmartPlugReport and SmartHomeFinished as Qt signals. I will connect them in ConnectSignals and re-emit them from the view as smartPlugReport and smartHomeFinished, so the smart-plug page can subscribe. The page has to change the dialog's message while an operation runs, for example after the removal phase, and it may need a warning colour. So I am adding SetOperationText. If the dialog is already up, it updates the text at once through SetText with the colour. Otherwise it saves the text and colour in pendingText_ and pendingColor_, and the timer lambda passes pendingColor_ to Show. WaitDialogOwner::Show gains a colour parameter that defaults to QColor(), so existing callers stay valid. RunDeviceOperation has to reset pendingColor_ to an invalid QColor, or a colour left over from the last operation would carry into the next.

I am also adding CancelPendingOperation, OperationPending and accessors for the pending kind and arguments, so the page can stop the dialog when the device answers first. Tests should check that a switch is confirmed and reported through the connection, that adding a plug goes through removal and then addition and writes its record, and that the dialog text set before the timer fires is the text it opens with.